Several rough edges in the main window need fixing. When unattended work, such as scheduled fetches or printing, fails, nothing on screen says so once the moment has passed. The failure should stay visible in the status bar until a later clean run clears it. Closing the window during a fetch should ask first rather than cut the stream off. Refilling the day list should not leave rows that still point at races of the old day. Reloads that the program triggers itself should not behave as if the user had picked a day. "Import time series" belongs at the top of the File menu.

The window's status bar today holds only transient hints, set to an empty message at start-up. Failures from unattended work therefore have nowhere to stay. I want a permanent widget at the right end of the bar: a QLabel named "LastFailureLabel", styled red, handed to the acquisition glue as `w.lastFailure`. The glue decides what goes in it. Per its declared contract, a new failure stays shown with its time, and a run without one clears it, so this file only owns the widget. I create it before `shell_.Create()` so it exists even when creation fails and returns early. It must also exist before `ConnectAcquisition` reads its pointer, and that ordering needs a look. A public `lastFailureLabel()` accessor lets tests read it.

The printer handed to acquisition changes from a lambda returning `&print_->printer()` to a plain pointer, `&print_->sharedPrinter()`. That pointer is taken eagerly, where the lambda deferred the lookup. So `print_` has to be built before `ConnectAcquisition` runs. `ConnectPrinting` is called early in the constructor, but I still need to confirm it comes ahead of the acquisition wiring.

The report hook `loadChosenDay` and the acquisition callback `reloadDay` both call `LoadChosenDay` today. Both are programmatic reloads, not a user picking a day, so both should go through `ReloadDay`, which loads for the selector's current text. I keep the hook's name because `ReportCommands` expects it; only the target changes. I also extend the header comment to say `LoadChosenDay` is the same load when the user has chosen the day.

`FillDaySelector` clears the combo box and the list widget via `ClearRaceList`, but it does not reset the `raceList_` model. Rows could still map to races of a day no longer selected, so I clear it there too. The File menu moves "ImportTimeSeries" to the top with a separator after it, ahead of the print items. The erase submenu now follows the print items' separator, where the import used to be.

On close, if `acquisition_` exists and `MayCloseWindow()` returns false, I ignore the event and return before saving the window position. The null check matters because acquisition may never have been wired when `created_` is false. According to the acquisition header, during a fetch the user is asked. On Yes the stream is cancelled and the window closes once the read loop has ended, so refusing this first close is expected, and the position is saved on the later one. Tests should pin down several things. The failure label exists in the status bar, shows a failure after a failing unattended run, and clears after a clean one. A close during a fetch is ignored until the read loop ends. After `FillDaySelector`, `raceList()` is empty. And the File menu's first action is the time-series import.